Several windows and dialogs each open their own copy of TAROLOG.INI. When one of them writes the file, it overwrites what others wrote since it read it. Saved window places, graphic settings and outside edits get lost. All writes must survive together in the file.

Today the plant settings dialog (TFo_ini2) builds a fresh IniFile from settings::tarologIniPath() in showEvent and again in speichern. The main window, the headless session, the form-position helpers, TFo_Msg, TFo_Tips and TFo_Formate do the same. The main window keeps its copy alive for the whole run. Each object holds the file content as it was when it was read. So a later save from any one object writes its stale content back and drops entries written through the others.

My fix is one process-wide object per working-directory path, returned by reference from settings::tarologIni(). I don't just reload before every write, because the long-lived owners would still keep stale copies. The object stays in a static map keyed by path, so windows holding it keep a valid reference when tests change the working directory. It reloads when the file changed on disk from outside, which covers the settings text editor. The dialog then takes a reference, const in showEvent and mutable in speichern. A test should check that a window place, two graphic settings and an outside edit all end up in the file after the main window closes.